The header and test comments in the platform-layer test file have grown into long multi-line descriptions that restate what the tests already say. They should be trimmed to short, plain summaries, in line with the other test files getting the same tightening, so readers can scan the tests quickly.

The file's opening comment takes three lines to list the guards: file masks matched as the system matches them, memory files that never grow a caller's block, decoding that keeps invalid UTF-8 from becoming a separator and returns every byte of a name, and path splitting within its buffers. Each of those details is already pinned down by its own test and its own comment, so the header only needs to name the four areas: file masks, memory files, text decoding and path splitting.

The comment on ExactNamesKeepTheirLetterCase wraps onto a second line for "without regard to case". Saying "wildcards ignore letter case" keeps the meaning and fits on one line. I am rewording only, so the test bodies and assertions stay untouched and no test behaviour changes. The wording should not lose the fact that an exact name is spelt as the file system spells it, because that is what the test checks. The same trimming is going on across the sibling test files, so this file should match their tone.